Loading a schedule file into a plan currently gives no feedback about games that belong to teams the plan doesn't have. Those games are dropped silently. If someone picks the schedule of a different division by mistake, none of its games fit, and the plan quietly ends up with every game undated. The earlier dates are lost with no warning.

Wanted:
- When a file has games but none of them match this plan's teams, loading fails with a clear German error that names the file. The plan keeps its existing dates.
- When only some games don't fit, the user is told how many out of the total were dropped.

Today `TPlan::LoadScheduleFromPlanData` reads the schedule element's games through `ReadGameList` into a `TGameList`, then calls `AssignGames`. It returns nothing. Games whose home or guest team the plan lacks are left out along the way, so the caller cannot tell how many were lost. In the worst case it cannot even tell that all of them were lost. `AssignGames` then runs anyway, which is how a wrong-division file wipes the existing dates.

I want the load to return a small result holding two counts: the games in the file, and the games that name no team of this plan. The first is the number of "game" children of the schedule node. The second is that number minus the size of the list that was read. The result also formats the German sentence "N von M Spielen der Datei passen zu keiner Mannschaft dieser Staffel", which is empty when every game fits. Returning counts is better than printing from the model, because the CLI can warn on stderr and tests can assert the numbers directly.

The all-dropped case has to be refused before `AssignGames` runs, otherwise the dates are already gone. So I throw `EFileError` there, with a message built from an optional source name plus that sentence. `LoadScheduleFromXml` passes its file name through, and the parameter defaults to empty for callers without one. There are two edge cases:
- A file with no schedule element, or with zero games, must still load and leave the plan undated, as it does today. That is why the guard requires `gamesInFile > 0`.
- A partial mismatch is not an error; the caller just gets the counts.

On the CLI side, the schedule path should load through the plan-data route with the file name and print an "Achtung" line when some games were dropped. Other callers of the old void signatures probably need a look.

Tests should pin down the following:
- The surplus file with one unknown-team game reports 3 games, 1 without a team, and the exact sentence.
- A file without a schedule reports 0 games.
- A fully matching file gives an empty text.
- A file where both games involve a foreign team is rejected with the exact message "Spielplan other.xml wird nicht geladen: 2 von 2 Spielen der Datei passen zu keiner Mannschaft dieser Staffel.", and the pairing's date of 5.9.2026 18:00 is unchanged afterwards.